The simulated serial line has a fault mode where the line breaks after a given number of bytes. That break is meant to deliver those bytes first and then hang up. Today the hang-up happens the moment the last byte is written to the pseudo-terminal. Closing the master flushes whatever the program under test has not read yet, so the program often sees nothing, or only part of the data, before the line vanishes. The partial bytes should reliably reach the reader before the disconnect, and the close should still not be held up for long.

When the front transmission has a `goneAfter` count and `sent` has reached it, `serviceOutput` waits only until `start` and then closes the line under the mutex. `nextDeadline` returns `Clock::now()` for that state, or `start` when `goneAfter` is zero, so the close follows right after the final write. On a pseudo-terminal the hang-up discards data still queued toward the slave side. That makes "delivers N bytes, then breaks" behave like an immediate break whenever the reader is a little slow. Tests that check partial delivery will be racy.

The fix is to hold the close while the program still has unread input. We keep our own `slave` descriptor, so `ioctl(FIONREAD)` on it tells me how many bytes are pending. Closing only when pending reaches zero could hang forever against a reader that never reads, so I bound the wait with a per-transmission `drainLimit`. There is a second timing issue: right after the write, the bytes may not have crossed to the slave yet, and FIONREAD could read zero too early. So the first check only records the limit and reports "still reading", which buys one check interval. If `slave` is closed or the ioctl fails, I close at once rather than stall.

The `goneAfter == 0` case keeps closing at `start`, because nothing needs draining there. `nextDeadline` has to return a short poll interval instead of `now`, otherwise the loop spins while it waits. The helper mutates the transmission's `drainLimit` yet is const on the impl. That is fine because it takes the transmission by non-const reference. A test should pin down that a reader which reads promptly gets exactly the first N bytes and then sees the hang-up. It should also check that a reader which never reads still sees the line go away within the limit.